The boot loader is only ever exercised in-process, by feeding scripted frames straight into it with a fake clock. Nothing checks that it behaves the same when it sits behind the simulated sensor on a real pseudo-terminal: that a host can reach it while the application is running, flash blocks, get a refusal for a corrupted block, jump back and find the application answering again. Nothing checks either what a host sees when the device disappears mid-update. I want end-to-end tests for both, so that regressions on the serial path show up and not just in the core state machine.

Right now this test file drives BootLoader through `runScript` with a `LineTime`. The frames go into the object directly and the replies come out directly. That covers the protocol logic: sync handling, command checksums, memory writes and refusals. It says nothing about the path a real host uses, where `SensorSim` serves a pseudo-terminal and the loader has to take over a line that the sensor application was answering a moment before. That handover, and the return to the application after Go, is where I expect breakage to hide, so I want tests that talk over the slave device with a `LineClient`.

Every exchange in the loader protocol is one frame out and one byte back, either ACK 0x79 or NACK 0x1F. So I add a small `exchange` helper that sends a frame and waits for one byte within a quiet window. It returns an empty result when nothing arrives. That one helper also covers the vanish case, because the write fails or the read notes the hang-up. `synchronise` sends 0x7F with a short 100 ms window until 0x79 comes back, up to a limit, and returns how many it took. Returning the count instead of a bool lets me pin the loader's behaviour of ignoring early syncs: the count must be 4, which should match `syncsIgnored` being 3. I use one `sensor()` config with address 5 and `liveVariation` off so the data reply has a stable 26 bytes. `fastLine()` sets a 1,000,000 baud line and a 100 µs block program time so the run stays short on the pseudo-terminal.

The update test first proves the application answers a data request. It then synchronises and does an erase and a one-byte write of AA at 0x4803. After that it writes three 128-byte pattern blocks at 0x9000 upward, sends a fourth block with a bad checksum that must be NACKed, and finishes with Go. Afterwards the application must answer again and the loader must be inactive. Memory must hold the three blocks, the refused block's range at 0x9180 must stay zero, and the byte at 0x4803 must read AA. I check the stats exactly: one refusal, one Go, and acknowledgements summed as 1 + 2 + 3 + 9 + 2 + 1. Writing them as a sum keeps the origin of each count readable.

The vanish test is data-driven over three ways the device can go. It can go after a set number of loader frames, after a set number of messages overall, or by an explicit `sim.vanish()` that stands for the plug being pulled. In each case the host sends frames from a fixed list until the expected one gets no reply. The client must then report a hang-up, and `sim.hasVanished()` must become true. That happens asynchronously, so I use QTRY_VERIFY. `framesAnswered()` must equal the expected count. As I read the counting, the acknowledged sync counts as one answered frame and the ignored syncs probably do not.

The boundary rows need care. With a loader-frame limit of 4, four frames get answers and the fifth gets none. With a message limit of 4, the earlier data request uses up one message, so only 3 loader frames get answers. That difference is exactly what the row should pin. For the pulled-out row both limits are 0, which I assume means "no limit", and the test vanishes the sim by hand after two answers.

This relies on `SensorSim` offering `setLoader`, `setLoaderVanishAfter`, `loader()`, `loaderStats()` and `slavePath()`, and on `LineClient` exposing `send`, `receive` and `hungUp`. If any of these is missing it has to be added in those classes. I also still need to check that `addressFrame`, `dataFrame`, `patternBlock` and `withBadChecksum` are already in the anonymous namespace here, and that `dataRequest` comes from the protocol requests header.